Every bench window keeps its own copy of the helpers that colour range buttons, and the copies behave differently: some skip a colour that is already set, some turn on background filling, some do neither. The range-button highlighting should look and behave the same on every bench.

Lab2Bench, Lab5Window, K50Panel and Lab7Window each define their own ButtonFace and SetButtonColour, and some also define WindowBackground. Only the Lab7 copy calls setAutoFillBackground(true). The Lab5 copy returns early when the palette already holds the colour, so on styles that ignore the palette without fill, the colour is probably never painted. The range handlers also differ. Most loop over the row, but K50Panel::Highlight picks the two neighbours with wrap-around index arithmetic. I will move the face colour, the window-back colour (palette Base) and one setter into the shared widget helpers. The setter skips the work only when the colour matches and fill is already on. That way a first call on an untouched button still enables fill.

A small HighlightRow template covers every row type, whether arrays of QPointer or raw pointers and whether three or four wide. It takes the selected colour and the other colour as arguments, so Lab7 can keep ActiveBorder. Every bench's copies go, and the call sites switch to the shared names. The implementation needs QApplication for the palette. Null buttons must stay harmless. An index outside the row simply gives every button the other colour, and Lab2 and Lab7 still check the index first. A test should check that exactly one button gets the selected colour, that fill is enabled, and that a repeated call changes nothing.